The reader's ECI handling is only checked against a few hand-picked cases. Nothing shows that every character set libzint can encode actually comes back through a real symbol as the original text. Nothing shows this for symbols that switch character sets partway through either. I want an end-to-end check for each ECI libzint supports: UTF-8 goes in, libzint marks the symbol with that ECI, and the read yields the same text with no text note and the right ECI reported. I also want a multi-segment symbol checked for concatenated text, per-segment ECI positions and the symbology identifier. Without this, a broken or missing conversion table could go unnoticed.

The test helper already turns data into an Aztec ModuleGrid through encodeAztec. It takes an EncodeOptions struct that has an eci field and a utf8 flag, and on failure it reports zint's error text. In the helper, encode calls ZBarcode_Encode and then copies the modules out. That covers one ECI per symbol. For the first test I only need a table of cases that goes through encodeAztec with utf8 set, so libzint converts each string into the target set itself. Each string is chosen to hold characters that really belong to its set: Polish for 4 and 21, Cyrillic for 7 and 22, Japanese with half-width katakana for 20, the euro sign for 17, 23 and 26, a supplementary-plane CJK character for 32, an emoji for 34 and 35, and plain ASCII for 27 and 170.

For every case I check several things. The encode has to succeed, and the failure message should carry the ECI and zint's message. The symbol has to render at module size 6 and read. The text has to equal the input exactly, textNote has to be empty, and the first reported ECI has to match. The empty textNote matters because a fallback decode would probably still produce some text, and the note is where that would show up. I assert that ecis is non-empty before indexing it, so a missing ECI fails cleanly and doesn't crash.

Segments are the second gap. ZBarcode_Encode cannot build a symbol with several ECIs, but ZBarcode_Encode_Segs can. So I add a Segment type (ECI plus UTF-8) and an encodeAztecSegments helper. It creates the symbol in UNICODE_MODE and builds a zint_seg array. Each zint_seg needs a non-const pointer, so the helper uses a const_cast on each string's data; I'm assuming zint does not write through that pointer. I'd rather not duplicate the module copy-out, so encode gains a defaulted encoded flag that skips ZBarcode_Encode and starts from an rc of 0. The existing callers don't pass the flag, so they keep the default and call ZBarcode_Encode as before. The segments helper checks its own rc for errors before handing over.

The segment test uses three sets: Cyrillic in 7, Japanese in 20 and the euro in 26. It pins the concatenated UTF-8 text, exactly three ECI entries, and that the second entry is ECI 20. It also pins that entry's position at 3, which is character-based because "При" is three characters but six UTF-8 bytes. A reader that counts bytes would fail that check. It also checks that the symbology identifier is "]z3", the modifier I expect for a symbol carrying ECIs.

Edge cases I accept: the mixed-set segment test has no check on textNote, and only ecis[0] is checked in the first test. If some ECI in the table turns out not to be supported by the linked libzint, the encode assertion will say so by number, rather than silently skipping it.